Components finds a name's place in its ordered map by scanning every key, on each revisit and each removal, which gets slow with many components. The map should answer a key's place quickly, while walks by position still see the order as a vector of keys that closes up at once.

Today the map's iterator reads the private `_keys` vector directly. `hasNext` compares the index against its size, and `next` indexes into it to fetch the key. That ties every walk to the key list being a dense vector that closes up the moment a key goes. I am changing how the map keeps its order so it can give a key's position without a linear search. Once that is done, `_keys` may no longer be the closed-up order. So the iterator should go through the map's own `size()` and `keys()`, which must keep presenting the order as a dense vector. The cursor logic stays as it is: a negative index still reports more to come, and a position past the end yields an empty V. I need to confirm that `keys()` returns a reference and not a copy, because `next` calls it on every step.

In Components, `revisit` and `take_out` should ask the map for a name's position instead of scanning. They should handle a missing name rather than using an index past the end. `take_out` only needs the position while walks are running. Tests should pin down several things. Walks that remove many keys, passed and ahead, and add one mid-walk must match a walk over a closing vector. The map's keys and their positions must agree afterwards, and a removed key must have no position. A key that is erased from the backing map behind the map's back and then set again must keep a single place in the order.